The code page header has trailing comments that do not line up. In the Kind enum, OtherMultibyte has a longer name than the other enumerators, so its comment sits further right than theirs. The number_ member's comment also does not line up with the lead_ comment just below it. The columns should be aligned the way the project's formatter wants, so that formatting checks pass and later edits do not carry whitespace noise.

This is a formatting-only pass. The header's behaviour does not change. In the Kind enum, the comments for SingleByte, Utf8, ShiftJis, Gbk, Uhc and Big5 share one column, two spaces after the comma of SingleByte. OtherMultibyte is the longest name, and its comment starts further out. I am widening the padding on the shorter enumerators so every comment starts in the column OtherMultibyte already uses. In the private section, the comment on number_ starts short of the column used by the comment on the lead_ array, so I am moving it out to match. The comment text and the enumerator order stay exactly as they are. Because of that, the Kind values, the default of SingleByte and the zero-initialised number_ all keep their meaning.

The same formatter run also touches the matching source file, the code page tests and the loader tests. There it puts one test case per line, splits one-line ifs, indents the nested includes and wraps long calls. I am making no logic edits in any of those files. So no new test is needed. The existing name-to-kind and lead-byte tests should pass unchanged.